This source file no longer matches the project's formatting rules. Some includes are out of alphabetical order: TarvoDataModule.h sits above FaultPoint.h, and QStorageInfo and cerrno sit above the QSql headers. Several statements that build SQL for the SUBMIT_RUNS table run past the column limit. The trailing comments on two members of the run class are padded to line up with a group they are not part of. The file should read the way the formatter would write it, with no change in behaviour, so that format checks pass and later edits produce clean, reviewable diffs.

The file is a run of the submission process. It checks for the SUBMIT_RUNS table in RDB$RELATIONS, creates the table if it is missing, and later inserts the run's row with its state set to 'W'. None of that logic needs to change. What needs attention is only its layout. The file drifts from the formatter's output in three ways: include order, over-long lines, and trailing-comment alignment. The neighbouring sources are being brought in line in the same pass, so I want this one to be exactly what the formatter produces.

The include blocks come first. In the project block, TarvoDataModule.h is placed before FaultPoint.h and FileFailure.h. Sorted order puts it after FileFailure.h and before TarvoGlobals.h. In the system block, QStorageInfo and cerrno come before QSqlQuery and QSqlRecord. Sorting moves them after the QSql headers, and zip.h stays last. None of these headers depend on each other's order, so moving them is harmless. It is still worth a compile to confirm that.

The long lines are next. In EnsureRunsTable, the q.exec call carries the whole RDB$RELATIONS query on the same line as the if, the call and the ||. The formatter breaks after the opening parenthesis of exec and indents the literal on its own line. The Insert Into SUBMIT_RUNS call in TRun::StartRecord is aligned deep under the parenthesis of execSql, and the Create Table call in EnsureRunsTable has its string pieces aligned under the parenthesis of QStringLiteral. Their string pieces are too long for the limit at that indent, so the Insert call breaks right after execSql( and the Create Table call breaks right after QStringLiteral(, and the arguments move to a continuation indent.

I split the literals at exactly the same points as before. Adjacent string literals join at compile time, so the Create Table text, the existence query and the Insert text with its :RACCT, :RCODE, :RSEQ, :RTYPE, :RFOLDER and :RDATE placeholders stay byte-for-byte the same. That matters because the bound values map is keyed on those names. I am not rewording or reflowing the SQL to make it shorter. That would risk a real change hidden inside a layout change.

The trailing comments on Held and HeldIds are the subtle part. They are currently padded to the column of the comments on PictureFiles and Rec. However, the uncommented bool Recorded = false line sits between the two pairs, and the formatter treats that as the end of one alignment run. Held and HeldIds therefore form their own group, with their comments just past the longer of the two declarations. I follow the formatter here and do not force all four comments into one column. Forcing them would only be undone on the next format run.

There is nothing new for a test to pin down, because behaviour does not change. The checks that matter are these. The file should build cleanly. Running the formatter over it again should change nothing, so the result is stable. The existing submission tests should still pass unchanged, in particular the ones that create SUBMIT_RUNS and record a run through the fault points. If they do, that confirms the SQL text and bindings were not disturbed.